Search in the term lookup comes back empty or short when a query mixes a term's headword with words that neither the headword nor the article contains. "инсульт головного мозга" should find "Инсульт", "менингит у детей" should find "Менингит", and "варикозное расширение вен" should find "Варикозная болезнь". Today the strict and relaxed passes need every word, or every kept word, to match, so these natural, longer phrasings miss the obvious article. Users type that way all the time. When results are still short, the article whose headword holds some of the words should appear, ranked by how many of them it holds.

Find first runs Collect over the full readings. It then builds relaxed readings by dropping words, through WithoutLostWords, and runs Collect again. Both passes are conjunctive in spirit. Every remaining word has to be present, and phrase readings must also pass HasPhrase against the document text. A query like "инсульт головного мозга" fails both. The article for "Инсульт" never says "головного", so dropping lost words either removes too little or leaves nothing useful. The result is that the intended term never reaches found.

I want a third, looser pass that runs only when found.size() is still below limit. It treats the words disjunctively, but with a guard. A plain OR over all the words would drag in any article that happens to mention "мозга" or "детей". So a candidate must match at least one word in its headword, through the "W" plain-form or "S" stem prefix terms. Article matches via "O" and "B" stems only add weight. OP_AND_MAYBE fits that shape exactly: the headword OR is required and the broader OR is optional. I scale the headword part by 4, so a doc whose headword holds more of the words ranks above one that merely repeats them in the body.

Some edge cases. Single-word readings are skipped, since the earlier passes already handle them fully. Words shorter than 3 bytes are ignored, and in CP1251 that means under 3 letters, so prepositions like "у" and "на" can't anchor a match. If fewer than two usable words remain, the reading is skipped. Documents already in found are not added twice, and the loop stops at limit. Each hit gets HitPlace::ArticleWords. I should check that this place renders sensibly downstream, and that the Found struct's reading pointer stays valid, since readings lives in Find.

The quality test should pin down that "менингит у детей" ranks "Менингит" first and "варикозное расширение вен" ranks "Варикозная болезнь" first. It should also check that the existing cases, such as "старческая дальнозоркость", still pass unchanged.